The simulation host's scenario language handles project files poorly. Opening a project is a single frame verb with its own path handling, and saving is not covered well. Scenarios need proper commands to save and open projects. Relative file names must resolve against the host's work folder the same way everywhere, including the answers given to file dialogs.

Right now the palette verb that answers a queued file dialog builds its own path. It takes the answer as a std::filesystem::path and keeps it if it is absolute. Otherwise it joins it onto host.WorkFolder(), converts the result to a string and passes that to IO::Location. The frame verb open-project hands its rest-of-line straight to host.OpenProject, so the rule for relative names lives in more than one place.

I am moving saving and opening into a separate ProjectFile module with its own verb registration. That module needs the same absolute-or-work-folder rule, so I'm putting it there as WorkPath(host, name) and making the dialog answer call it. I'm not keeping a private copy in each verb file. The std::filesystem include then leaves this file, and open-project leaves the frame verbs. The frame usage comment now points to ProjectFile.hpp. The project info record drops its untitled flag, and "untitled" now just means there is no location. I still need to check how WorkPath behaves on an empty answer; the empty case is probably handled by the cancel branch before it is reached. A test should check that a relative dialog answer and a relative open-project name both end up under the work folder, and that absolute names pass through unchanged.